The platform layer gives no way to turn a path into the form the system keeps: full, with "." and ".." resolved, and each existing name in its long spelling. As things stand, "C:\PROGRA~1\" and "c:\program files\" cannot be recognised as the same folder. We want one call that gives this canonical form on Windows and in the host simulation. Names that do not exist yet and a trailing backslash must stay as given.

The simulation platform does not implement this query yet. It already has the pieces I need: `currentFolder_`, `Resolve` to map a simulated path to a host path, `SameText` for comparison without regard to case, and `WithBackslash`. The simulation has no short names, so the long form only has to make the path full and restore the stored letter case. I first make the path absolute. A leading single backslash takes the drive from the current folder. Anything without "X:" is joined onto the current folder. If the result still lacks "X:\" I return the input unchanged. Then I split it into names, drop "." and empty names, and pop on "..", never going above the root. From the root I walk the host directories. At each level I look for an entry that matches with `SameText` and take its stored spelling. Once one name is missing, that name and everything after it stay as given. A trailing backslash is kept only when there were names, so "\" becomes "C:\".

The interface needs a pure virtual with a comment describing this contract. The Win32 side uses GetFullPathNameA and GetLongPathNameA, and falls back to shorter prefixes until it finds one that exists. The simulation test should pin down three things: case restoration through "." and "..", a relative name resolved from the current folder, and the bare root.